The search results list gives the user no way to act on a result beyond downloading it or copying its magnet link. Two things are wanted from the right-click menu. The first is to see everything a result's host shares, listed as its own search. The second is to mark junk results as spam so they, and others like them, stop cluttering this and later searches. The results table should also have room for the extra bit-rate and length columns the engine now reports for songs. A firewalled host cannot be browsed directly, so browsing should not be offered for one.

Today createResultsList configures lvwResults with seven column widths. The popup menu has only Download and Copy Magnet Link, and its enablement is computed in the customContextMenuRequested lambda just before popping up. Initialize sets CurrentSearchID to -1 and reloads history. RunSearch clears m_results and m_hiddenInLibrary before starting a search. emptyResults clears the model and the library-hidden set and resets the status text. None of this has any notion of spam or of asking one host for its files. The engine side now offers a browse method that yields a search ID of its own, and it reports bit rate and length per result.

The model probably grows to nine columns to carry bit rate and length, so ConfigureReportList needs two more widths, 70 and 60. I add two actions, Browse Host and Mark as Spam, and wire them to BrowseHost and MarkAsSpam. Enablement stays in the existing lambda rather than being tracked on selection changes, which matches how Download and Copy Magnet already work. Browse is enabled only when browsableHost() returns a non-empty "ip:port". That helper returns empty for firewalled hosts, because the browse connects directly and has no push path. Spam marking just needs a selection.

The spam data has to outlive a session, so Initialize builds m_spamList from historyPath("spam.dat") and loads it there, next to the other history files. The member starts with an empty path, so it is usable before Initialize runs. Results judged spam are kept in m_hidden rather than dropped. That way a hidden result that later gains hosts can be reconsidered, and HiddenCount can report how many were hidden. So emptyResults must clear m_hidden too, or hidden rows from one search would leak into the next. RunSearch does not clear m_hidden directly, and I still need to check whether emptyResults is the path that resets it when a new search starts. When a new search starts I also call forgetSpamOfSearch with the new ID and query, so per-search spam state does not carry over.

Edge cases: the popup can open with no selection, or with rows whose sources are all firewalled, and both must leave the new items disabled rather than failing later. Marking spam with several rows selected should record the SHA-1s, and should blame a host only when that result has a single one. A browse search never pauses, since the engine skips the pause when record.browse is set.

Tests should pin down four things. First, Browse is disabled for a firewalled-only result. Second, marking a result as spam hides it and raises HiddenCount. Third, starting a fresh search or emptying the results resets HiddenCount to zero. Fourth, spam entries survive a reload of spam.dat. The engine test already covers browse returning every file with its audio values and no pauses.